The `host` area has become a catch-all that holds networking, caching, OS and text helpers together. The verified-download and transfer-engine types now belong under the networking group. The archive-download code has to follow them there so the build stays green. Call sites should read by area, and behaviour must not change at all.

The archive downloads source still names `host::VerifiedDownload` in `add`, `start_early` and `take`. Its header is being switched to `net::VerifiedDownload`, `net::VerifiedDownloads` and `net::TransferEngine`, with includes from the `net/` directory. Once the types leave `host`, the out-of-line definitions no longer match their declarations and the file stops compiling. So the fix here is purely mechanical: each `host::VerifiedDownload` becomes `net::VerifiedDownload`. The logic stays exactly as it is. `add` fills url and dest under `folder_` and sets `folder_swept`. `start_early` bails out on an exception, records the download in `early_` and starts it. `take` reuses the early download only when the url matches, and otherwise cancels it.

I prefer renaming at each use over a namespace alias or a using-declaration. An alias would hide the move and keep `host` looking like the owner. The neighbouring files get the same treatment: the sync cache, the driver run, `os::Interrupted`, and `cache::DriverCache`. There is no new behaviour to test, so a clean build plus the existing download tests should cover it.